The locale header says too little about what callers get. It does not say what happens for a language ICU has no data for, or which form month and day names take. It also does not say whether the reference from `Locale::User()` survives a later `Locale::SetUser`. Code that caches that reference, or that formats dates from these names, cannot know what to expect.

Today the header says the locale comes from `LC_ALL`, then `LC_TIME` / `LC_NUMERIC`, then `LANG`, with "C" and "POSIX" meaning en-US. It says `User()` is read from the environment on first use and kept. It does not mention the en-US fallback for a language ICU cannot supply. It does not say the names are the stand-alone CLDR forms, such as "Mär" rather than the in-sentence "März". It also leaves the lifetime of `User()`'s reference across `SetUser` open.

That last point matters now. The ANSI converter is meant to follow `Locale::SetUser` by itself, and `CodePage::Reset` will only re-read the override. So holding a `LocaleInfo` reference across a locale switch has to be valid, and I state that contract here. `SetUser` probably updates the kept object in place rather than replacing it, but that still needs a look. Tests should pin down three things: a reference taken before `SetUser` shows the new locale afterwards; an unknown language yields en-US data; and the German March abbreviation is the stand-alone form.